The disc test fixture currently owns general helpers: big-endian writing through its own put_be32 and log capture. The image builder keeps a second copy of the byte writers, and the FMV tests pull in the disc fixture just to capture the log. These helpers should be shared and written once, so tests that are not disc tests can use them without depending on disc code.

Right now disc_fixture.h declares put_be32 and the log_capture struct, and disc_fixture.cpp implements both. The log capture swaps log_file for a tmpfile while it lives and has lines, count and has. The mkdisc builder has private put_be16 and put_be32 that do the same byte shifting, and read_text has its own fread loop even though the host file helper can read a whole file. Since the disc fixture is the only place the log capture lives, the FMV tests include it just to capture the log. I will have tests use the shared bytes_put_be32 and bytes_put_be16 from base/bytes.h, move log_capture into its own test header, and make read_text call host_file_text, still returning "<missing>" when the read fails.

In this disc image test file, that means adding the log capture include and renaming the put_be32 call that sets the root size to zero. The other disc tests and the FMV tests need the same include, and I should check that nothing else still calls the old put_be32. The tests themselves stay as they are. The root-size-zero case, which expects disc_open_image to return 0 and disc_file_count to be 0, and the bad-image cases that check the logged path-table message must still pass. That confirms the shared big-endian writer writes the same bytes and that log capture still works after the move.